In the test harness, when a node's daemon ends, the scripts it started keep running inside the node's namespace. The service manager does not behave this way. Under it, the leftover processes of a service die when the service's main process ends. So stray scripts can outlive a crash or restart and race with the next daemon. There is a second problem. A script rewritten by the harness can be caught half-written by a process that starts it at that moment. The harness should match the service manager on the first point, and on the second it should never expose a partly written script.

At present `Node::supervise` reads the daemon's pid and reaps it with `waitpid`. After that it decides about restarting. Nothing touches the children the daemon spawned, so they linger. To end them I want to kill the daemon's process group, `kill(-pid, SIGKILL)`. This assumes the daemon leads its own group, which probably holds where it is started, but I need to confirm that. The ordering matters. Once the daemon is reaped, its pid, and with it the group id, could be reused, and the kill could land on unrelated processes. So I first wait with `waitid(..., WEXITED | WNOWAIT)`, which blocks until the daemon exits but leaves it a zombie. Then I signal the group, and only after that do I reap with the existing `waitpid` loop. Both waits retry on EINTR. The header comments for the harness and `StartDaemon` should say that the supervisor now kills what the daemon left behind.

In `writeFile`, truncating the target in place lets a concurrently starting script read a partial file. I write to `path + ".new"` instead, set its permissions, and then `fs::rename` it over the target. A script already running keeps its old text, and a newly starting one sees either the old file or the new one, complete. A test should show that a script started by the daemon dies when the daemon is killed, and that restarts still happen as before.